Dino Run repaints its whole field on every frame, even though only the cacti and the runner move. Mini Racing does the same, although only its cars move. Both should repaint just what moved, as Pong, Air Hockey and Gold Miner already do. After many frames the window must still look exactly like one full repaint.

Today DinoRunView offers no moving area, so every frame repaints the whole widget. That widget is drawn by the single paintDinoRunField, which paints backdrop and actors together. To report a smaller area I first need to separate the still part from the part that moves. So I am splitting the field painter into paintDinoRunBackdrop, which needs no engine, and paintDinoRunActors. paintDinoRunField stays as backdrop followed by actors, so current callers keep the same picture. With the backdrop free of any engine state, it can probably be cached like the other arcade backdrops.

I am also overriding movingArea() so it returns the region the cacti and runner cover, both this frame and last frame. Mini Racing gets the same treatment with its road and cars. The difficult part is bounds. Anything drawn past the reported rectangle, such as the runner's jump arc or a half-pixel offset, leaves trails behind. The test should run many frames with a click that makes the runner jump, then check that the window matches one whole repaint for both games.